When a disk failure makes SQLite undo a write, it undoes every write the file had pending, not only the failing statement's. Today only the failing write learns of that loss. Later writes, whether SQL executes, recordset updates or history-row copies, go through as if nothing happened, once the disk works again. They then reach the file at the next commit, standing on rows that are gone, such as a person's history under a number nobody has. Once the undo has been reported at a commit, writing should work normally again.

Right now `Connection::beginWrite` raises `WritesUndone` only inside an explicit transaction whose work SQLite undid. Outside one, a disk failure passes through `raiseSqliteError`, which records the disk failure number and raises a plain runtime error. The next write then opens a new pending group over the gap. The cause is that the undo is tracked but only guarded for explicit transactions. So I'm widening the guard: once SQLite undid a group, every write raises `WritesUndone` until a commit has told the undo.

`raiseSqliteError` also has to raise `WritesUndone` for the disk failure itself when the connection has an untold undo. I'll add a static `Connection::hasUntoldUndo(sqlite3*)` so the error helper can ask by handle. That way the failing statement says the other writes are gone too. The blunter option is to drop the connection or reopen the file, but that would lose the "tell once at commit" reporting the commit path already does. Callers that catch `std::exception` to retry rows one by one need a look. In `HistoryRowWriter::write` the per-row fallback would otherwise swallow `WritesUndone` and write orphan rows, so it must rethrow, and its header comment should say so.

The test pins this down. After a refused write, the failing execute, a further execute and a recordset `Update` all throw `WritesUndone`. `commitPendingWrites` throws it once, and neither table has committed rows. After that, an `Update` and commit succeed with exactly one row, and the file stays sound. Only one refusal should be counted.